When a name or group is read back from a sync object into a buffer that is too small, the text is quietly cut short and the call still reports success. A cut name names a different object, so callers can go on to use the wrong one. They should get a clear "no room" status instead, still with a terminated, bounded copy.

Today COsSync::GetName and GetGroup copy pod.m_szName or pod.m_szGroup with SStrCpy, bounded by a_lSize, and then always return OS_STS_SUCCESS. SStrCpy truncates and terminates, so the caller cannot tell that it got only a prefix. I keep the bounded copy, because it writes nothing past the buffer and callers may rely on the prefix. Then I compare strlen of the source with a_lSize. If the length is strictly less, the whole name fit and the call succeeds. Otherwise it returns OS_STS_NOMEMORY. That needs <cstring>. The earlier guards probably already refuse a null buffer or a size of zero (the existing test expects OS_STS_FAILURE for those), so the cast to size_t should only ever see a positive value. I still need to confirm that for negative sizes. The same rule goes into the file name, resource enumeration, temp paths and the name reported by a successful wait, though an abandoned wait still reports OS_STS_ABANDONED with a cut name. In the same file I also add LastRefusal, which forwards to the implementation and answers "no implementation" when there is none.

The test should pin down the boundary for both name and group. A buffer of 8 bytes and a buffer exactly the string's length should both give OS_STS_NOMEMORY, with the terminated prefix of size minus one. One byte more should give success. The byte just past the buffer must stay untouched.